The day list cannot be reordered. Its column headers do nothing when clicked, so rows always stay in stored order. Users want to click the read, title, time or source header to sort by that column, and click again to reverse it. Clicking another header should return to the stored order. The chosen sort should survive new rows arriving and should not lose the current selection. Users also want to give a list of watch words. Any item whose title contains one of them should be highlighted so it stands out, and the flag column should say so for screen readers.

Today DayGridModel::setRows swaps in the new rows inside a model reset and keeps them in the order given. The view sets the horizontal header's sections to not clickable, so there is no way to change the order. For the flag column, the accessible text gives "重点" for Important, "已收藏" for Favourite, and an empty string otherwise. No role marks a row as special in any other way. So I need a sort state in the model, a set of watch words, and a way for both to reach the grid and the panel.

For sorting, I will implement QAbstractItemModel::sort myself instead of putting a QSortFilterProxyModel in front. The view, the delegate, removeRowAt and the item actions all use source row numbers directly, and a proxy would mean mapping indexes everywhere. The model keeps m_sortColumn and m_sortOrder. A private sortRows builds a permutation with std::iota, stable-sorts it and rebuilds m_rows, then returns the old-index order. setRows calls it inside its reset, so incoming rows take the current sort. sort() wraps the work in layoutAboutToBeChanged/layoutChanged with VerticalSortHint, inverts the permutation and remaps every persistent index, so the selection and current index follow their rows. Only read, title, time and source can be sorted (isSortable, a static method the grid can also ask). Any other column sets the sort column to -1 with ascending order, which restores stored order.

The comparison depends on the column. Title and source use a QCollator that ignores case and uses numeric mode, so "第2期" sorts before "第10期", and the text follows the user's language. I build sort keys once per sort, not per comparison. Time compares the key strings, which are probably formatted to sort as text; I still need to check that. The read column compares integer values. Equal values fall back to the ColSerial key in ascending order, whatever the direction. That fallback keeps the result the same on every sort and matches the unsorted case.

For watch words, setWatchWords drops blank and whitespace-only entries. If there are rows, it emits dataChanged across the whole table. isWatched checks the title for any word, ignoring case. A watched row returns a pale yellow BackgroundRole. Its flag accessible text appends "关注" after any Important or Favourite mark, joined with "，". The picture is a separate matter. The delegate should show a watched picture only when the row has neither Important nor Favourite, so the stronger flag keeps its own picture. I will add a free WatchedPicture function for that.

Outside the model, the header has to become clickable. DayGrid handles sectionClicked: the first click sorts ascending, a second click on the same column sorts descending, and a click on an unsortable column while sorted resets. It sets the sort indicator, scrolls the selected row back into view, and emits the change. The panel should turn columns into stable names for saving and take watch words from settings. Those settings hooks still need a look.

Tests should cover: numeric title ordering; ties keeping serial order in both directions; a click on a non-sortable header restoring stored order; setRows keeping an active sort; a selected row staying selected after sorting; blank watch words ignored; case-insensitive matches; and the joined flag text when a favourite is also watched.